Running the sales receipt report over many days of the whole network takes seconds. During that time the window freezes and stops painting, because the read happens on the UI thread. This applies both to filling the grid and to printing. The window should keep repainting while the data loads, and the user should get the same results and the same "no data" message as now.

Today Rellenar and cmdReporteClick both call d.select with Retry::Read on d.Query. That runs the statement synchronously on the UI thread. Because a long range over the whole network is slow, the form hangs until the server answers. The query thread module already runs statements on their own connection and shows a wait form, so I want to use it rather than a QCoreApplication::processEvents loop or a hand-rolled thread. I'll include core/QueryThread.h and switch both reads to gvb::selectLong(*this, d, d.Query, ...). It takes the form and returns an Outcome just like d.select does, so the rows(..., kNoExistenDatos) wrapper and everything downstream stay untouched. That covers fillGrid, the SalesTotals sums, and DataSet::fromResult for printing.

The other sales forms (Apormeses, Apormeses2, PlayAnalysisForm, RPRece21, the rent analysis) already make the same swap, so this keeps them behaving alike. A test should pin down three things. An empty result still shows kNoExistenDatos. A refused or failed statement surfaces as before. The grid and the printed data are the same as with the synchronous read.

The datesAllowed guard and Limpiar still run first. One thing I need to check: while the query runs, the window can still receive events, and a second click on fill or print must not start an overlapping read on d.Query.